When the event stream is out of step, an event addressed to a callback that was removed a moment ago gets refused. Its payload is then searched for headers, and image bytes inside it can look like a bare service suspend event, which produces a false event and breaks framing. Such an event, when it came whole and ends where a read or a convincing next event ends, should be skipped by its length, with its payload left unsearched.

Out of step, `prove` reads the callback and userData words of a candidate frame. Today it refuses anything that is not a service event with both words zero, unless an earlier check has already accepted it as a registered callback's frame. An event for a just-removed callback has a non-zero callback and a non-service id, so it is refused. The stream then searches forward through its payload. A dark image can hold words that `bareServiceEvent` takes for a bare suspend, and that is accepted with nothing more. I could make the bare check stricter, but any set of words a payload might contain would still fool it. The sounder fix is to trust the frame's own length when the frame proves itself by where it ends.

So when the callback is non-zero and the id is not a service event, I answer Undecided while the frame is not yet fully buffered (frameEnd beyond size()). Otherwise I hand the answer to `followedBy` at frameEnd, passing the same lenient flag and false as the third argument. Both are assumptions about `followedBy` that I still need to check. The class comment has to change to describe this new way of proving a frame. The test should feed garbage, then a removed-callback frame whose payload holds such words, then a registered frame, both as one write and as separate writes. It should expect exactly the removed frame and the mark to be taken.